FaceImage is declared in the model layer, but much of its behaviour is written in the renderer: the member functions for reloading its picture, changing projection, scale, frames, rotation, texture coordinates and drawing the whole-image overlay. The model type therefore promises methods that only the renderer can supply, so code that uses the type cannot leave the renderer out. FaceImage should become a plain shared data type at the bottom of the dependency tree, and its placement, texturing and drawing should belong to the renderer. Nothing about how images look or behave should change.

Today FaceImage, declared through model/FaceImageRef.h, carries members such as Reload, SetProjection, DrawWholeImage, GetAspectRatio, GetBaseScale, GetScale, SetScale, UpdateFrame, SetRotation, GetTexCoordTransform, GetPointTexCoords and GetImageArea. Their bodies live in the renderer's files and depend on TextureImage, OpenGLView, the GL calls and the view services. This ties the model type to the renderer. Any target that includes the type sees those declarations, and it either links the renderer or risks unresolved symbols as soon as one of them is used. The arrangement is upside down: the data belongs low in the tree, and the operations belong with the code that needs them.

My plan is to move the header to core/FaceImageRef.h and keep the type to its data. GetOwnerFace stays a member, since DrawWholeImage still calls it through the image, and it is probably a plain data accessor. Each renderer operation becomes a free function whose first parameter is the image. A const member becomes a function taking const FaceImage*, and a mutating one takes FaceImage*. The placement arithmetic gets its own render header, FaceImageMapping.h. The texturing file declares Reload, SetProjection and DrawWholeImage. NewFaceImage is declared in render/FaceImage.h next to InstallFaceImageRenderer, and I'll update that header's opening comment to point at the new locations. I considered a lighter option, leaving the declarations in place and only moving the header. That still leaves the model type naming renderer-only functions, so it does not solve the layering problem.

The rewrite has to be mechanical. Every implicit member access becomes image->. Every use of this becomes image, as in the selectedFace->mImage == image check in DrawWholeImage and the e->mImage != image skip in the face loop. Every internal call passes the image on: UpdateFrame(image, frame, frameFace), GetScale(image), GetImageArea(image, area), GetTexCoordTransform(image, transform, e), GetPointTexCoords(image, ...), and BindImageTexture and UnbindImageTexture with image.

A few paths are easy to break. Reload must still put back the previous boundary mode and report "Couldn't reload image '%s'" when TextureImage::New fails. It must keep the early return when the wrap modes already match, updating the requested border only when the colour differs. It must create the new texture and delete the old one only while mTextureCount is above zero. SetProjection must still return early when the projection is unchanged, reset mBaseScale to 1.0, and pass the requested border only when its first component is at least zero. UpdateFrame must still fall back to the owner type face for the per-face projection. Free functions called Reload, SetProjection or GetScale could collide with other names in scope. The first parameter should keep overloads apart, but any ambiguity the compiler reports will need a look.

Beyond this file, every caller of the old members needs rewriting, including the mapping file, the fit commands and probably the model-file loader and the Image menu. Each file that included model/FaceImageRef.h now includes core/FaceImageRef.h, and files that call the mapping functions also include render/FaceImageMapping.h. The tests appear to pull attachment helpers from model/FaceImageAttach.h as well.

The existing mapping tests should keep their numbers and only change their call form. In the test helper, PlainImage gains an implicit conversion to FaceImage* so that calls like GetTexCoordTransform(image, t, nullptr) read naturally. The tests should keep pinning planar coordinates under size, offset, rotation and flip, the swapped u values in the image area when flipped, and the centres of per-face projections mapping to (0.5, 0.5). If a test that includes only the core header and the mapping header builds without the GL drawing code, that would also confirm the layering.